The soak test's growth check misses slow leaks. Heap growth is judged only against the highest earlier level, so a heap that leaks a few KiB a frame rises by less than the 4 MiB tolerance between samples and raises the bar as it goes. It never fails, even over the default 10,000 frames. A run whose samples all fall within the warm-up, or that has no samples, also passes, though nothing was judged. Both cases should fail, and one report per slow leak is enough.

Today GrowthFaults takes each sample's heap level, the lower of it and the next sample, and compares it with the highest level of all earlier samples. Every judged sample more than kHeapToleranceBytes above that gets a message. A leak of 8 KiB a frame sampled every 500 frames moves about 4000 KiB per step, just under the 4 MiB tolerance. The running maximum follows it upward, so the check never fires. Empty input returns no faults, and so does input that lies entirely inside the warm-up, because every sample is skipped as unjudged.

I want the heap compared against a fixed bar: the highest level within the warm-up samples. A leak of any speed then passes it in time. Mesa's passing peaks still drop out, because the level takes the lower of neighbouring samples. Once the bar is fixed, every sample after the crossing would be over it, so I report only the first crossing and add how far above the bar the last sample ends. GL objects keep the running-highest comparison, since targets really are released and made again. If there are no more samples than the warm-up count, that becomes its own fault. The usage text and the header comment need the same wording.

The tests should pin these cases down. Steady leaks just under the per-step tolerance must give exactly one fault, both at the default length and on a short run. So must a small leak hidden under 8 MiB peaks on alternate samples. Peaks alone must give none, and so must a steady level a little above a lower warm-up. A run entirely in the warm-up, and an empty run, must each give one fault.